The memory block that recycles freed huge-page mappings is defined inside the grid store's header, so nothing except the grid store can use it without pulling in the whole store. Other parts of the project could use the same memory, which avoids the kernel zeroing fresh pages when searches run side by side. The block should be available on its own, and the grid store should keep working unchanged.

Today the grid store's header declares StoreBlock next to GridStore. It is a move-only owner of memory with unspecified content. Large blocks are mapped in whole huge pages, and a freed mapping is kept for the next block of the same size. GridStore holds one as block_, with the flag bytes first and then g for every cell. Anyone else who wants this recycling has to include the grid store header and its state and traits dependencies, or copy the class. Copying would split the reuse cache in two. I would rather move the class into its own header, recycled_memory.hpp, and give it a name that says what it does, RecycledBlock, since it is not tied to the store any more. The grid store then only includes that header and changes the type of block_. flags_ and g_ stay as they are.

The out-of-line definitions (constructor, destructor, the moves, release, is_mapped) probably live in the store's source file today. They need to move too, so that is worth checking. The tests that exercise the block directly belong with it, not in the grid store tests: any size, including zero, gives non-null writable memory; a move hands over the pointer and leaves the source null; a freed large block of the same size comes back. The grid store test that a store on reused memory starts clean stays where it is, because it checks that GridStore sets up its own content and does not rely on zeroed pages.